When harvesting calibration data, LineRecogniser::harvest passes a rendered glyph line of any width and height straight to the recognition engine. Lines that are too small or too large for the engine should be skipped quietly, so harvesting neither misbehaves nor feeds bad calibration data.

Right now harvest fetches the engine's work buffer with pvs_get_work_mem, copies gl.grey into it with std::copy, and calls pvs_ocr_init with the line's W and H. Nothing checks those dimensions first. The comment says the line is used at its rendered size, not enlarged by the line cut, so a small glyph stays small and a large one stays large. Limits probably exist in constants such as PVS_LINE_MIN, PVS_LINE_MAX_ALONG and PVS_LINE_MAX_ACROSS. An oversized line could also overrun the work buffer during the copy, since its capacity probably matches those limits.

I'll reject out-of-range lines before fetching the buffer, in the same early-return condition, so the copy never runs for them. The minimum applies to both W and H, the along-maximum to W and the across-maximum to H. Boundary values stay accepted because the comparisons are strict. Rejected glyphs are simply skipped, like the other failure returns. A test should cover a line just inside and just outside each limit and check that only the inside ones reach pvs_ocr_init.